Writing a 3DS file today quietly damages what sits at the target name. If the name is a symbolic link, the link is replaced by a plain file and the file it pointed to stays unchanged. A named pipe is replaced by a regular file. A file the user may not write is overwritten anyway. Reading a pipe hangs until some writer appears. Writing should go through a link to the real file and keep the link. Pipes, devices and read-only files should be left alone, with a clear error. Reading anything other than a plain file should fail at once.

Today a read opens the name with OpenStream3ds in "rb" mode. A write opens a staging file through OpenStagingFile3ds next to the target. When the file is settled, ReplaceFile3ds renames the staging file onto file.name. The rename acts on the directory entry, so it replaces whatever is at that name. A symlink is swapped for a plain file. A FIFO is replaced. A file without write permission is replaced too, because rename only needs write access to the folder. For reading, fopen on a FIFO blocks inside open until a writer appears, so a check after the file is opened comes too late.

I want to keep staging followed by a rename, because that is what keeps a failed write from harming the old file. The fix is to choose what the rename replaces. ReplaceableTarget3ds looks at the name with symlink_status. If nothing is there, it returns the name unchanged, as a new file. If something exists but status does not report a regular file, it refuses with ERR_NOT_REGULAR_FILE. That covers pipes and devices, and probably dangling links, which status cannot resolve to a regular file. A link is resolved with canonical so that the rename lands on the real file and the link survives. A plain name is kept as given. OpenStagingFile3ds then has to place the staging file in the folder of the resolved target, so the rename stays within one folder. It also has to store that path in a new replaces field, which SettleStagingFile passes to ReplaceFile3ds. That is why it now takes the File3ds rather than a char**. The replaces field probably also needs freeing wherever stagingName is freed, and that still needs a look.

For write permission, MayWrite first treats a file with no write bit at all as read-only. This holds even for an administrator, who would otherwise pass access(). On POSIX it then asks access(W_OK) for the current user. On Windows it relies on the permission bits alone. The result is ERR_READ_ONLY_FILE. Conversions between UTF-8 and std::filesystem::path can throw, and canonical can fail if the link disappears meanwhile. Both cases land in a catch that reports ERR_OPENING_FILE rather than escaping.

For reading on POSIX, I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe without a writer returns at once. Then fstat on the descriptor rejects anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again before fdopen, and I close the descriptor if fdopen fails. Calling stat on the name first would leave a gap in which the name could change, so the check is made on the descriptor itself. On Windows I keep OpenStream3ds and check the stream with _fstat64 against _S_IFREG. Pipes there do not block on open in the same way. OpenFile3ds switches its read branch to this new function.

The two codes need entries in the error header, 20 and 21. N_ERRORS already reads 22, and ErrorText3ds will need texts for both codes.

A test, limited to non-Windows because it uses mkfifo and a symlink, should cover four cases. Copying onto a link must leave the link in place and put the new bytes in the linked file. Copying onto a FIFO must return 1, keep the FIFO, and report the not-a-regular-file text. Dumping the FIFO must fail promptly with the same text instead of hanging. Copying onto an owner-read-only file must return 1, leave its bytes unchanged, and report the read-only text.